When a password prompt is waiting with echo turned off and the user presses Ctrl+\ (SIGQUIT), the program dies and leaves the terminal not echoing. The user then has to type blind or run `reset`. SIGINT, SIGTERM and SIGHUP already put the terminal back during the prompt, and SIGQUIT should do the same. The program should still end the way SIGQUIT normally ends it, and a SIGQUIT that the program ignores should stay ignored. The terminal tests should cover this case as well.

The prompt code keeps a list of signals, kPromptSignals. It holds SIGINT, SIGTERM and SIGHUP. While TNoEchoPrompt is alive, a handler for these signals restores the saved termios and then lets the signal take its prior effect. A signal the program ignores stays ignored. SIGQUIT is missing from the list, so Ctrl+\ at the prompt kills the process with echo still off. The fix is to add SIGQUIT to that list and update the comment. Because the list drives installing, restoring and the gPromptPrevious array, nothing else in the prompt code needs to change.

In the terminal test file, startOnPty runs the command on a pseudo-terminal. After the run, it checks that each signal's action is back to what it was before. Any leftover handler makes the child exit with 100. SIGQUIT has to join that check, and the comment above startOnPty has to say so too. The test SignalDuringThePasswordPromptLeavesTheTerminalEchoing loops over the signals, and SIGQUIT has to be added to that loop too.

One edge case matters here. The default action of SIGQUIT dumps core, unlike the other three. When the test sends SIGQUIT to the child, it could leave core files around and slow the run. So the child should set RLIMIT_CORE to zero before running the command, which needs sys/resource.h. The child then still ends by SIGQUIT, just without a core file. For SIGQUIT, the test should check the same things it checks for the other signals: the terminal is echoing again after the signal, and in the normal run the handlers are left as they were found (SIG_DFL here, since only SIGHUP is ever ignored by the test).